Every QColor accessor pair that mirrors a TColor property (selected colour, default colour, background colour, and the rest) carries the same three-line doc comment. Each one restates how system colours, clNone and invalid colours are converted, and says the TColor property is "kept for code and existing .ui files". That wording is repetitive, hard to keep consistent, and shows the conversion rules in dozens of places. The comments should be shorter and uniform, and should point to where the conversion rules actually live.

Each accessor pair in these headers follows the same pattern. The getter returns ColorPropertyValue of the TColor value and palette(). The setter passes ColorFromProperty(color) to the TColor setter. Examples are selectedColor/setSelectedColor over GetASelected/SetASelected in TColourSharingListbox, defaultColor over DefaultColour, and selectedColor over GetSelected/SetSelected in TColourSharingCombo. The comment on every pair spells out the full conversion contract: a system colour is resolved through the palette, clNone maps to an invalid QColor, and an invalid QColor sets clNone. Copying that contract into every widget means it has to be edited everywhere if the helpers change. The extra note about .ui files is also more history than documentation.

I'll rewrite each comment to one or two lines. It says what the colour is, names the TColor property it exposes as a QColor, and points at ColorPropertyValue and ColorFromProperty, where the rules belong. I'm not adding a shared typedef or macro, because a plain doc comment keeps Doxygen output readable per member. The code itself stays unchanged, so behaviour is identical. I still need to check that ColorPropertyValue and ColorFromProperty have their own comments describing the system-colour and clNone handling, since the per-member text will no longer say it. The same edit applies across the other widget headers with this pattern: list boxes, forms, panels, tree and list views, and pagers. There is no behaviour to test. A build and a documentation run are enough.